The main game screen class holds everything at once: screen state, GUI and power-up buttons next to the match-three board itself (the level, the picked chip, the power-up mode, the pairs being resolved, hints, rest detection). That makes the board logic hard to read and hard to exercise on its own. The board state and its operations should be grouped into one part of the game screen, with the screen keeping only its own concerns. Play must not change at all, and the power-up tests should keep checking exactly what they check now.

Today TMainGame carries the board's data and behaviour directly. The power-up tests reach into it as game->level, game->gameMode, game->picked, game->nothingHappens, game->pairsList and game->FindHint(), next to screen-level things like game->_preparePowerUps() and game->state. Nothing separates what belongs to the board from what belongs to the screen. The board rules, such as when it is at rest, what a click picks and which power-up mode is armed, are tangled with intro timing, GUI and profile cash.

I am moving the board's state and operations into a member, board, on TMainGame. The screen keeps state, gui, the power-up preparation and cash display, and reaches the board through that member. The other way the code suggests is to keep forwarding accessors on TMainGame so callers don't change. I don't want that: it would keep the wide surface that is the problem, and each test would still be unclear about which layer it exercises. Having callers write game->board.gameMode makes it plain that power-up mode is board state while game->state stays a screen matter.

In this power-up test file the change is mechanical. lineHitsInRow reads the column count through game->board.level->cols. Each gameMode check, from the hidden-button case through arming, the chip-kind target, the random bombs loop and the soak's final check, reads game->board.gameMode. The picked checks and the level score and collect-counter checks go through board too. The onBoard lambda walks game->board.level->tiles. In PowerUpSoak, the resting test combines game->board.nothingHappens, game->board.pairsList and bombList. The no-move check calls game->board.FindHint(), and chooseTarget loops while game->board.gameMode is 1 or 2. Calls that stay on the screen do not move: _preparePowerUps, clickButton, clickCell, and the globals bombList, currentProfile and powerUpUseCost.

Some things need care. The level is a pointer, so every ->level-> becomes ->board.level-> and nothing else changes. gameMode values 0 to 3 keep their meaning, and nothing in these tests changes what they mean. The fixture helpers in BoardTest, like cell(r, c), expectBoardConsistent and expectEveryCellFilled, probably read the level too. They still need a look, and so do any other fixtures that build the game.

The same rename runs through the other suites. The game-loop tests use board.tilesCount, board.hint, board.SwapTiles and board.gemsFree. The run harness helper restsAfterNormalFrame checks board.nothingHappens, board.pairsList and board.gameMode, and startLevel calls board.ResetHint. The front-door tests use board.tempHint and board.level->s. The TMainGame source has to expose the member under exactly that name. Any production code reaching these fields, such as drawing or profile saving, also probably needs updating.

The tests should pin down that behaviour is unchanged. No expected value in this file moves: the same cash amounts, the same powerUpUse counts, six line hits in row 2 and none in row 1, the last bomb leaving after more than 90 frames, ten firings of each power-up in the soak, and a longest stall of at most 1. If all of these still pass with only the access path changed, the board was split out without altering play.